The UI test scenarios wait for things in several hand-rolled ways. One loop starts its timer lazily inside the body, another spins on the wall clock with its own 65-second assert, and another polls the desktop map by hand. One GoogleTest assert also sits in an unbraced if, which can trigger dangling-else warnings. These waits should read plainly and use the shared waiting helpers. A failed wait should still name the step and what was awaited, and test behaviour should not change.

Right now Options polls the saved ini with a QElapsedTimer that is declared in the for header and started lazily through an `!t.isValid()` check on every pass. It works, but it is hard to read. SendEverything spins until SecsOfDay() reaches the minute after travelStart.after. Its timer is also started lazily, and only once the body runs at all. It asserts elapsed below 65000 on each 200 ms pass. The fixture in the other file polls desk->Map() until the main window is no longer shown, and that is what desk->WaitFor with a predicate, timeout and out-map already expresses. PickInTree has ASSERT_TRUE as the sole body of an if. The gtest macros expand to their own if/else, so I brace it to avoid the dangling-else ambiguity.

In Options I declare the timer, start it in the for init, and loop while elapsed is below kShort. This keeps the poll interval and the deadline as they are. In SendEverything I compute nextMinute once and hand the wait to WaitClockPast, with travelStart.after as the start and the gap to nextMinute as the amount. I need to check that its timeout logic matches the old 65-second ceiling. I should also check how it behaves if SecsOfDay wraps at midnight, which the old loop did not handle either. After the wait I assert SecsOfDay() >= nextMinute and keep the "step … : the clock" message, so a failure still points at the same step. In the fixture I call WaitFor only if the window is currently shown, which mirrors the old loop condition.

A run of SendEverything should still send only after the minute boundary, and sendTime should still be recorded at or after nextMinute. Options should still pick up all four ini values within kShort.